With the logoff mode "0", each command asks the user to log in again at the gate. Once that user logs in, they stay logged in after the operation ends, so the front desk is left under whoever last passed the gate and not under the person working it. A login there should hold the desk for that one operation only. When the operation finishes, the desk's previous user, or nobody, should be back. The refusal notice should also write a log line naming the user and the menu item refused, so that denied access can be audited.

Right now CompShell::TestLogoff only runs EfetLogoffHook when the mode is "0" and reports whether that login was cancelled. Nothing remembers who held the desk before, so the login at the gate replaces the desk's user for good. UserNotAut() takes no argument and only shows the notice, which means no audit line can say which item was refused. OperationGate::Direito calls it with no context, so the interface has to change to UserNotAut(const QString& menuItem), and every override and caller has to follow.

Restoring the desk's user right after the command body returns would be fragile. Commands open modal dialogs, start nested event loops and can call other gated commands. I would rather capture the desk's user through a new DeskUserHook before the first gate login, remember the event loop level the operation started from, and keep a small watcher QObject that fires once the loop at that level waits again. At that point RestoreDeskUserHook logs the old user back in and DeskUserRestoredHook tells tests the return has happened. Only the first gate login in an operation arms the return. Nested gates inside the same operation must not overwrite the saved user, so the struct keeps pendente/usuario/nivel together. The watcher is held in a unique_ptr, and because it may need cleanup the destructor moves out of line. When the login is cancelled the operation ends and nobody holds the desk. That becomes user id 0, and restoring means logging nobody in.

A login outside the gate has to cancel the pending return, otherwise it would later undo a deliberate Log Off or the login at start. DescartaRetornoDaMesa does that. EfetLogoffExecute runs both for the gate's login and for the menu's Log Off, so I track m_emLoginDoPortao while TestLogoff drives the hook, and EfetLogoffExecute discards the return only when that flag is unset. The main window installs DeskUserHook, RestoreDeskUserHook and MenuItemTextHook, which provides the caption without '&'. removeGanchos clears these hooks and discards any pending return, so nothing fires into a dead window. UserNotAut writes the level-2 line "Acesso negado ao ítem" only while user control is active. It uses the caption, falls back to the object name, and adds login and name.

Tests need a way to run a command as if it started from the main event loop and to wait for the desk's user to come back. A helper that runs a nested QEventLoop and quits on DeskUserRestoredHook, or right away if nothing is pending, covers that. The tests should check four things: after a gated command under mode "0" the original user is logged in again; a cancelled gate login leaves nobody; Log Off inside or outside the gate does what its comments say; and a refusal writes exactly one line naming the user and the item.